Everything about a single draw line of a history file is spread over several small headers: splitting the line into fields, checking round, date and winning number, and holding the accepted digits until the file is fully checked. The diagnostic log lives under history even though the prediction code writes to it too. The log is also passed as an optional pointer, so every trace site has to guard against null. I want one place that describes a draw line, a log that any part of the project can include, and tracing that needs no null checks.

Today `CheckDrawLine` takes a `DiagnosticLog*`, and its file carries a local `Trace` that tests for null before calling `WriteLine` with the UTF-8 form of the text. The loader has its own `Trace` with the same null guard. The header pulls in `history/draw_fields.h` and `history/diagnostic_log.h`, and the implementation pulls in `history/cp932.h` and `history/draw_checks.h`. The loader also includes `history/draw_digit_lists.h`. So one draw line's behaviour is spread over several files that are only ever used together, and the log sits in history while predict includes it from there.

I'll put the field splitter, the field checks and the digit holder into the draw-line header as one description of a line. The splitter cuts at commas outside double quotes, drops every quote, trims nothing, keeps four fields and counts them all. There is a round shape check (第 first, 回 last, at least three characters) and a round-number parse that throws the "invalid stoi argument" and "stoi argument out of range" messages. The parse sits on `core/leading_integer.h`. A date must be four digits, a slash, one or two digits, a slash, one or two digits, and nothing else. A winning number is padded to three digits. The digit holder is capped at the 32-bit series size and commits all three records only after every allocation has succeeded.

The diagnostic log moves to core, and the optional pointer becomes a reference. I could keep the pointer and share one null-checking helper, but then every caller still has to think about null. Instead, `DiagnosticLog` gets a `WriteLine(label, u16 text)` overload that does the UTF-16 to UTF-8 conversion and returns early when no stream is open. An unopened log then plays the part that nullptr plays now, and the check lives in one place. Callers that pass nullptr today probably need to pass a default, never-opened log instead. I still need to go through every call site to confirm that.

Other files have to follow. The loader's `LoadLines` takes `DiagnosticLog&`, drops its `Trace` and the includes of the old headers, and includes `core/utf.h`. The digit prediction code includes the log from core. It also swaps its hand-written owning classes for owned series and spectrum wrappers, which probably come with `core/wa_data.h`. The build lists and the includes in any remaining users of the old headers need updating as well.

Tests should pin down the following:
- The splitter: a plain line as slices, a quoted line with commas inside the quotes, an unbalanced quote, more than four fields still counted, and fewer fields left as empty views.
- The round checks: a two-character field rejected, no digits giving the invalid-argument message, and a value past the signed 32-bit range giving the out-of-range message.
- Dates: "2024/1/5" accepted; a three-digit month, a trailing character or a missing day rejected.
- Winning numbers: "7" read as 0,0,7, "72" as 0,7,2, an empty field and non-digits rejected.
- The digit holder: with a small `maxDraws`, it throws `std::length_error` once the series would outgrow that cap.
- The log: tracing through a log with no open stream writes nothing and does not fail.